Worker threads that draw screens can race when each draws its first antialiased text at the same moment. Qt creates its gamma tables for antialiased text lazily, on first use and without a lock, so two threads can build and assign them together. Only the font configuration locks are set up before the preview render workers start today, and nothing is set up before the screenshot worker pool starts. Every thread that draws text should start with all of this already built.

Today a file-local helper, layOutALineOfText, lays out one line of text on the main thread just before the preview render workers start. Its purpose is to make the font configuration library build its locks there, since it publishes them through its own atomics and two first layouts could race to create them. It returns early when the application is not a QGuiApplication. That covers only layout. Painting antialiased text needs the color profiles that QGuiApplicationPrivate builds through colorProfileForA8Text and colorProfileForA32Text. These are plain shared pointers assigned in place on first use, so two threads rasterizing their first glyphs together would race on them. The screenshot WorkerThreads pool also draws screens and gets no warm-up at all.

I am turning the helper into a public static, PreviewRenderThread::prepareThreadsToDrawText. It keeps the text layout and, when the private application instance exists, also calls both profile getters. That requires the private qguiapplication_p.h header, which ties this code to Qt internals. I accept that because no public call builds those tables. The constructor calls it in place of the old helper. directScreenshotThreads calls it once through a function-local static placed before its pool is built. It asserts the main thread, and starting a thread orders everything done before it. A test would start several threads that each draw antialiased text for the first time at once, run under a thread sanitizer, and expect no race report.